When another program swaps the database file for a different one at the same path (for example, restoring a backup over it), our open connection keeps working on the old file. Its reads and writes then go to a file that is no longer the one on disk. Writes can be lost, or can end up mixed with the new file. The connection should notice the swap and then refuse all further work with a clear error, so that neither file is touched.

Right now both constructors of Database, the migrating one and the reader one, keep the handle and the path but nothing that identifies the file. Every statement goes straight to SQLite through execute, forEachRow, run and transaction. Nothing compares the file now at path() with the one the handle opened. A replaced file is invisible until the data starts to look wrong. I'll record the file's identity in both constructors, before migrate() runs. For an in-memory database that identity is absent. Each public entry point then checks it before doing work. After a mismatch, a replaced() flag stays set, and every later statement throws a DatabaseError of a new Replaced kind.

Checking only before BEGIN leaves a gap: the file could be swapped between that check and the transaction taking its lock. So transaction() also compares once more right after BEGIN IMMEDIATE, while the lock keeps the file in place. That happens before body() can write anything. Inside the body, execute and run go through the same public methods, which is why checkFile must skip the comparison while a transaction is open. That also avoids a stat call on every statement. I still need to look at how checkFile learns that a transaction is open. The identity helpers belong in their own source file, along with a FileIdentity type. Tests should cover several cases: replacing the file between statements makes the next one throw and sets replaced(); a swap right before a transaction throws before body() runs and leaves both files unchanged; in-memory databases never throw; an unchanged file keeps working.